A few functions in the core and vehicles code still use capitalized names, such as EmitSpreadsheet, FromAnsi and AnsiToUnicode. Most functions around them are lowerCamelCase, like toAnsi and spreadsheetBytes. These outliers should be renamed to match, so call sites read consistently and the naming stays predictable.

The spreadsheet test calls core::EmitSpreadsheet twice. The first call collects every piece and checks that the pieces join into the whole file. The second call has the writer refuse, and checks that the function returns false. The declaration sits next to spreadsheetBytes, which is already lowerCamelCase, so the capital E is an outlier. The same goes for FromAnsi and AnsiToUnicode beside toAnsi and unicodeToAnsi. In vehicles, IsRefusedPlateChar and PhotoFileName are similar cases, and so is ScheduleArchiveName. I'm renaming only these names. SortGridByColumn stays as it is in this pass, because it probably needs its own look.

Since this is a pure rename, every caller has to follow it: the spreadsheet window's writeSpreadsheet, the decode helper, TextGrid::cell, the folding table in the sort, and the date and vehicle tests. Nothing changes in behaviour. In this test, the two expectations simply call emitSpreadsheet: the joined pieces still have to match the whole file, and a refused piece still has to stop the output and return false.